A device name that contains control bytes, such as a newline or DEL, is written into the parameter file as-is. A newline then splits the name= line in two and corrupts the file. The saved name should stay on one line, with each such byte replaced by "?".

SaveParameterFile puts the device record's name into the "name=" line. From the symptom, it probably copies the string without changes, so a name holding "\n" ends its own line early. The leftover text becomes a stray line that IniFile's parser reads as a bad key or a header. DEL (0x7F) does no structural harm, but it is invisible and not printable, so I treat it the same way. The fix is to replace each control byte, meaning values below 0x20 and 0x7F, with "?" when the name is written. I prefer that to escaping, because the file format has no escape convention for readers to undo. I prefer it to dropping the bytes, because "?" shows where something was.

I still need to check whether other free-text fields reach the file the same way. The test saves the name "a\nb\x7Fc" and expects "\nname=a?b?c\n" in the file. That pins down that the name sits on one full line, that both kinds of byte are replaced, and that the characters around them stay in order.